The graphics identification code carries its own private text helpers: a printf-style formatter, a thousands-separator function and a colour-count word table for the "WxHxcolours" size text. The project already has shared formatting and image-size text in its foundation layer, so there are two implementations that can drift apart, and handlers have to juggle `.c_str()` and varargs. The handlers' info lines, headline, size text and error line should come from the common foundation helpers, with their text unchanged and only one implementation left to maintain.

Today this file defines `graphictext::Format`, a C-varargs wrapper that calls `vsnprintf` twice (once to size, once to fill, with a `va_copy` between). It also defines `graphictext::Thousands`, which inserts commas every three digits, and an anonymous-namespace `ColorCountText`. That function maps 288 to 280, prints plain counts up to 256, gives "64k" for 272, and for codes above 256 whose excess is a multiple of 3 looks up a word ("8", "64", … "16m") or returns an empty string past 8. Anything else gives "???k". `SizeText` joins width, height and that word with "x". The header declares the `graphictext` pair with a printf format attribute, so every caller passes raw `const char*` and needs `.c_str()` on each `std::string`.

None of this is specific to graphics. The foundation layer probably already has a formatter that takes a typed argument list and handles "%.0n" for grouped numbers; the header comment on `Thousands` says it writes an integer as "%.0n" shows it. It likely also has an image-size text helper. Keeping a second copy risks the two disagreeing on a colour code or a grouping rule, so I want this file to lean on `foundation/uFormat.h` and `foundation/uUtil.h` and delete its own versions.

I could keep `graphictext::Format` as a thin forwarder so callers stay untouched. That would keep the namespace alive for no reason and leave the varargs signature in the header, so I'm removing it outright. The call sites switch to the brace-list form: `Format(fmt, {"b", AspectX, ...})`. Strings go in as `std::string` directly, so `BaseName(FileName)`, `ErrorName(ErrorCode)`, `SizeText()`, `GetFormatName()` and `SubType` lose their `.c_str()`. `SizeText` becomes a one-line call to `ImageSizeText(Width, Height, Colors)`. The `<cstdarg>` and `<cstdio>` includes go, and so does the `using graphictext::Format`.

The edge cases are mostly about argument types and exact output. Every value in the lists has to convert into the shared formatter's argument type. I need to confirm that `GetStopPosition()`'s return type and the `uint16_t`/`int` fields pair correctly with `%d`. The `%s` directives must accept `std::string` and not only `const char*`. Colour text is the riskiest part. `ImageSizeText` has to give the same result as the removed table for 288, 272, the true-colour multiples of 3 and the "???k" fallback. I should check its source rather than assume. `Cut255` still bounds the headline, as it did before.

Other code moves with this. The header drops the `graphictext` declarations. The BMP handler includes `uFormat.h`, loses its `using`, and converts its calls to the brace-list form. Its "Skipping … trailing (garbage) bytes" line switches from `Thousands` to "%.0n" with a `double`. The tests that exercised `Thousands` and `graphictext::Format` directly are removed, since those functions no longer exist. Any other handler that still names `graphictext` will fail to compile, so I need to grep for it across the project.

The test to keep is the `GraphicText` helper check that runs `SizeText` for a 640×480 `tGraphicID` over pairs of colour code and expected text. It pins the shared helper to the old wording, including 272, 288 and an odd true-colour code. I'd also like an identify run that asserts the headline, an aspect line and an error line ("name at N") read exactly as before. A BMP with trailing bytes should show the comma-grouped count through "%.0n".